The playing-level code in the search reads its settings (strength limit on or off, target Elo, seed of its move choice) from process-wide globals that the option layer writes. So the search depends on the UCI settings rather than on what it is asked to do. A caller that wants a particular seed for one search, such as a test or another front end, has to change a global and put it back. The seed should travel with each game move's search request, and the option settings should belong to the options layer. Play must stay reproducible for a given seed.

Right now the level file defines limitStrength, levelElo and levelSeed, and also PlayingElo(). PlayingElo returns levelElo only while the limit is on and the level is below LEVEL_ELO_MAX. Otherwise it returns 0. The header declares all of these as process-wide. SeedInForce() reads levelSeed straight from the global. If it is zero, it draws a seed once from the clock and the program's address and keeps it in a static. ChooseLevelLine mixes that seed with the position key and the game ply. The search already gets the Elo through limits.elo. The seed, though, comes in sideways through a global that the UCI "Level Seed" option sets. Tests get around this with a SeedSetting guard that writes levelSeed and restores it afterwards.

The fix is to pass the seed the same way the Elo is passed. SearchLimits gets a levelSeed field next to elo. SearchPosition hands limits.levelSeed to StartLevelSearch, which takes a new seed parameter. The choice happens later, in ChooseLevelMove, after the iterations are done. So StartLevelSearch stores the seed in a per-thread variable, levelSeedInForce, next to levelInForce, and ChooseLevelMove passes it to ChooseLevelLine. ChooseLevelLine takes the seed explicitly, and SeedInForce(seed) falls back to the drawn seed only when the seed is zero. I keep the clock fallback inside the level code. Making every caller produce a seed would duplicate the "0 means draw once" rule. Keeping it here also means a run with seed 0 still shares one drawn seed across all its searches. A simpler alternative would be to leave the global and have the search read it, but the Elo already comes through the limits, and moving the seed the same way makes each search self-contained.

The globals and PlayingElo move into the options source and are declared in the options header. That header now needs <cstdint> for uint32_t. The front end that builds a game move's limits fills in limits.levelSeed = levelSeed next to limits.elo = PlayingElo(). Other front ends or callers that build SearchLimits probably need the same change, and I should check each one. Otherwise an uninitialised or stale seed could reach the search. Where limits are zero-initialised, they fall back to the drawn seed, which matches the old default. StartLevelSearch returns early for elo 0 without storing the seed, which is fine because no choice is made at full strength.

One edge case is that levelSeedInForce is per-thread. The level searches on the main thread alone, so StartLevelSearch and ChooseLevelMove run on the same thread and see the same value. The draw itself stays the same: the same mixing of seed, key and ply. So games replayed with a given seed come out move for move as before.

For tests, the level tests keep a local seedInTest that the guard sets. They pass it to ChooseLevelLine, and the search fixture puts it into limits.levelSeed. The seed test should still show that two runs with seed 11 match and that seed 12 differs. The PlayingElo checks move to the config test, since the options file now owns the function. Those checks pin down three cases: the limit off gives 0, the limit on at 1000 gives 1000, and the limit on at LEVEL_ELO_MAX gives 0.